The strand pattern dialogs each validate a pattern in two separate steps: strand counts first, then strand placement. Each dialog repeats that sequence by hand, so they can drift apart. Validating a pattern should be a single check that reports the first count or placement problem, the same way in every dialog.

Today both CStrandPatternLayoutDlg::OnOK and CStrandPatDlg::OnOK call CheckPatternCounts(endRows, drapeRows, template, rows). That function clamps the row count to kMaxPatternRows. For each level it rejects a count that is negative or not a whole number, or that exceeds its level's capacity, and it rejects an end-of-girder total above the level's positions. Only when that returns empty does each dialog fill a GroupRebuild (rowCount, columnCount, patternType, and templateLayout in the layout dialog only) and call CheckPatternPlaces with m_nUnits != 1. The sequencing lives in every caller, which is the real problem.

I'll change CheckPatternCounts to take the GroupRebuild and the units flag and run the placement check itself. Each dialog then builds the layout once and makes one call. The row count comes from layout.rowCount rather than a separate argument. I'll drop the old overload and update the header and any other callers. Tests should pin down three things: a count error still wins over a placement error, a placement message comes through when all counts are valid, and the clamped row count still bounds the loop.